In the report dialog, asking for an export to a file ending in "xls" only shows a note that this version does not support xls and suggests choosing an xml file, so nothing is written. Operators who work with the spreadsheet template expect the xls export to work again. It should produce a filled copy of the template that lies next to the program, using the office suite. The dialog must stay usable and keep everything the operator typed if the office suite fails, and it must report that failure clearly rather than announcing a finished export.

Today CDlgReport::Export looks at the last three characters of the chosen path. For "xls" it shows an information box saying that the format is not supported and returns. For anything other than "xml" it warns that the format is unknown. For "xml" it builds the pugi document with BuildReportDocument and writes it with SaveReportXml. It then saves the export path and the report settings. It shows the write error if that write failed and "Экспорт завершен." if it succeeded. So the saving of settings and the final message are tied to the xml path.

The need is a real xls export. I am splitting the body into two helpers, ExportXml and ExportSpreadsheet. Each one shows its own failure and returns whether the file was written. Export keeps the format check, which now accepts both "xml" and "xls", and it chooses the helper. After that it always saves the export path and the report settings, as before, and shows the completion message only when the helper returned true. This keeps the existing rule that a file that could not be written is never reported as finished, and it does not repeat the settings handling in both helpers.

The spreadsheet work itself belongs in the report library: SpreadsheetExport over a SpreadsheetAutomation, plus XlsTemplatePath and SpreadsheetBridgePath. The dialog should not talk to the office suite directly. Tests need to see every request, so I am adding a hook, ReportDialogHooks::spreadsheet. It takes the program folder and returns a fresh automation object for one export. DesktopHooks builds a UnoSpreadsheet from the bridge path in that folder and passes kOfficeTimeLimit for both of its limits. The header comment on programFolder should now say that the folder holds the xls template and the bridge as well as the odt template. I also need to declare the two private helpers and include memory and spreadsheet_automation.h.

Each request to the office suite is answered before the next one is made, so the export blocks for a while. During that time the dialog must not start anything else. I disable the report controls with EnableReportControls(false) and set a wait cursor through QGuiApplication. I restore both once SpreadsheetExport returns, whether it succeeded or not. The order matters: the controls come back before any failure box appears. On failure I show the AutomationFailure caption and text as a critical message. The failure path is expected to have shut the office suite down already, and the operator's input stays in the dialog. One thing to check is that the unique_ptr from the hook is never null. Both the default hook and the test hook return real objects, but a null one would crash at the dereference.

The data passed to SpreadsheetExport is Section7, Condensate, Nlh and Degassing().Parameters(). That differs from the xml document, which also uses chromatograms, settings, the device name and the time. I should compare this with what the template expects.

A test should replace the hook with a recording automation that also checks, on every Invoke, whether the export button, the path edit or a report switch is enabled. For an ".xls" target it should check these points. The template opened is the one in the program folder. The copy is saved to the chosen path. The last request is Application.Quit. Shutdown happens once. No control is enabled during any request, and the export button and the report switch are enabled again afterwards. Exactly one message is shown. The old test that expected the "not available" message goes away. A failure case should also show the critical box and leave out the completion message.